When a simulation run writes several files (the recording, the trace, the PNG frames), each one lands on its own schedule: a frame is renamed into place as soon as it is encoded, even if the run fails later. A failed run can therefore leave some frames and no trace, which looks like a complete result. The run's outputs should appear together only when the whole run succeeds, and a failure should leave none of its regular files behind. The PNG writer needs to fit that model instead of deciding on its own when a file is final.

Right now WriteCanvasPng owns the whole life of its file. It takes the target path and an optional part path, opens the part file (or the path itself for a device or pipe), encodes, checks the close, renames the part file over the target, and removes the part file on any failure. That works for one picture on its own. But it means each frame is committed the moment it is written, independently of the trace and the recording. The runner cannot make "all outputs or none" hold while the writer renames files by itself.

So I am narrowing the writer to encoding. It takes a FILE* the caller opened, writes the PNG through EncodePng, and keeps the existing error check after encoding, reporting the reason into error. It no longer opens, closes, renames or removes anything, and it no longer knows the path. That is why its messages lose the "cannot write %s" prefix: the empty-canvas case becomes plain "the canvas is empty", and other failures pass PngReason through unchanged. The caller knows the path and should add it. Because the close check moves out of this function, a write error that shows up only on fclose is now the caller's job. The header comment should say the caller opens and closes the file and that the runner renames part files at the end. I considered keeping the part-path logic here and having the runner delay the rename. That would split one commit step across two places, so the runner owning every output in one place is cleaner.

Elsewhere, TPngRequest drops PartPath, Direct and Written and points at an output the runner owns. The trace writer also stops opening and renaming its own file and gets a stream instead. The PNG tests, if any, must open a stream themselves. Tests should pin down two things: an empty canvas fails with that reason, and a write into a full device such as /dev/full reports failure rather than success.